When the setup pops up a message box while a test waits for the next wizard page, the wait runs until it times out. The diagnostics then say only that the page never came. The wait should end at once instead, with the diagnostics naming the box's caption and text, so failures are fast and explain themselves.

Today WaitPage hands WaitForWindowMatching a predicate that accepts only a window whose text equals the wanted title and that is not `previous`. If the setup shows a message box, no page can come while that box waits for an answer. So the wait burns the whole timeout, 20000 ms by default, and the failure says nothing about the box. My fix is to widen the predicate so that it also accepts any window for which driver::IsMessageBox is true, then look at what came back. If the result is null or is the page, I return it unchanged.

If a box matched, the page may still have appeared alongside it, so I scan m_process.Windows() for the page before I give up. Only if the page is truly absent do I read the box with ReadMessageBox, call SaveWaitDiagnostics with the caption and text, and return nullptr. The header comment has to state this behaviour. A test should pin down three things: a box ends the wait early with null, the diagnostics name the box, and a page present together with a box is still returned.